The SWR thresholds (below 2.5, 2.5 to 3, 3 and above) and their colours are defined twice: once in the wattmeter's SWR readout and once in the records chart, which has its own copy. When one copy is edited, the meter and the chart stop agreeing on where good, fair and poor begin. The meter and the chart should take the thresholds, band names and colours from one shared definition.

Today SwrDisplayFor picks its colour with an inline ternary. Below 2.5 it uses SwrColourGood, below 3.0 SwrColourWarning, and otherwise SwrColourBad. The records code has its own swrSeverity with the same 2.5 and 3.0 limits. SwrChart keeps its own two BandLimits and its BandNames, tints and point colours in sets of three. Nothing ties these together. I'm moving the severity enum, the classifier and a per-severity row into a platform-level SwrSeverity. The row holds the meter colour, the graph band tint, the graph point colour and the name. SwrDisplayFor then simply reads swrSeverityRow(swrSeverity(swr)).meter. I'm putting it in platform rather than keeping it in meter, so the records UI need not depend on the meter code.

The guard for non-positive and non-finite values stays ahead of the lookup. The colour is still chosen on the unrounded value, so 2.499 shows as "2.50" but is coloured as good. The old SwrColour constants go away, and SwrChart sizes its arrays from the table. A test should pin the boundaries: 2.49 is good, 2.5 is fair, 2.99 is fair, 3.0 is poor. It should also check that the meter colours stay cyan, orange and red in 0x00BBGGRR.